The game now has to open with a name prompt and a greeting, and it ends with a goodbye and a record, but the window cannot host that start well. The start boxes appear before the main window is on screen. They should sit in the middle of the screen and carry the game's icon, and the window should then open centred. The message boxes and the name prompt should be wide enough to show their whole title, and the prompt wide enough for a long name. Closing the window with its close box must let the game know, so nothing else runs afterwards.

Today Form1 parents every QMessageBox and QInputDialog on itself. That works while the window is visible. Now main calls game.start() before the form is shown, to ask for the name, greet the player, set up the countdown and read the record. A dialog parented to a hidden widget gets placed relative to that hidden window, and Qt does not centre it on the screen. I will add a small boxParent() helper that returns this when isVisible() and nullptr otherwise, so the start boxes are top-level and Qt centres them.

A parentless dialog also takes no icon from Form1. Setting the application window icon once, only when it is still null, gives those early boxes the game's icon without overriding one set elsewhere. main also needs the window itself to open centred after the start, hence showCentred(): it calls adjustSize(), moves the window so its rect centre lands on the primary screen's available-geometry centre, and shows it. It guards against a null primaryScreen. Widths are the other visible problem. Short texts such as "Bravo è esatto" give a box narrower than its title, so the title gets clipped. I will add a fixed-height 260-wide spacer spanning a new last row of the message box's grid layout, cast defensively in case the layout is not a QGridLayout. For the input box I will set a 320 minimum width on the line edit it contains. I will also move setTextValue after setInputMode, so the empty value is set once the mode is text.

Closing is the last piece. closeEvent already stops the timer and exits, but Game now tracks m_ended, and a box still open when the close box is pressed would let game logic continue after its exec returns. Emitting a closing() signal before accepting the event lets the wiring call game.abandon(). The header needs the new signal, showCentred and boxParent declarations.

Tests should pin down several things: boxes have no parent while the form is hidden and have the form as parent once it is shown; showCentred places the window at the screen centre; closing the window emits closing exactly once, so the game reports ended(); and the application icon is set only when none existed.